The source tree is not formatted consistently. Some files wrap long calls and expressions well past the line width the rest of the project keeps, and others wrap far too early, leaving odd continuation indents. Include blocks and short template declarations are laid out differently from file to file. In the benchmark driver this shows up in the CPU-time helper, the pty pouring helper, and the summary printouts in main. I want the whole tree brought to one consistent layout, with no change in behaviour, so that diffs stay small and a format check can be enforced.

The benchmark driver works, but its layout does not match the rest of the code. In threadCpuSeconds, the return statement that adds user and system seconds and microseconds from getrusage is one line that runs past the width used elsewhere. The summary at the end of main has the same problem. The printf calls that report the download tail in milliseconds, the CPU-per-field ratio against the commas-only figure, and the monitor peak-memory ratio all overrun the width or wrap their arguments unevenly. pourInto has its template header on its own line, while short declarations in other places keep it inline. The include list also has a blank line splitting benchmark.h from the standard headers. Other files have the opposite problem: DataViewer wraps tooltips, summaries and dialog calls much earlier than needed, with deep hanging indents. So the cause is probably not one bad file. The tree looks to have been formatted with differing settings, or partly by hand.

The fix is to run the project's formatter over everything with one agreed style, and not to hand-edit only the worst lines. Hand fixes would drift again. A single style also lets CI reject unformatted code. With that style, over-long expressions break at operators such as the plus in the CPU-time sum. A printf whose format string alone fills a line moves the whole argument list onto an indented continuation. The template header for pourInto joins the declaration, and the includes become one contiguous block. In this file benchmark.h already sorts ahead of csignal, so merging the blocks does not reorder anything here. I still need to check other files where merging include groups could change the sort order. Reordering headers that depend on one another could break a build.

The edge cases are string literals and semantics. The long format strings must stay textually identical. The formatter may only move where existing literal pieces sit, never split or join them, or the printed summary would change. That matters for the monitor peak-memory line, which is already made of two adjacent literals. The verdict conditions and the arithmetic in threadCpuSeconds must keep their operands and grouping exactly.

No runtime behaviour should change, so the check is that everything still builds and the benchmark and unit tests still pass. The benchmark summary lines should read the same as before. The lasting safeguard is a formatting check in the build that fails on any file the formatter would rewrite.